On Windows the tile workers lose time on locks that are held only briefly but are taken by many threads at once. Examples are the spare page buffers, the block pool's shards, the tile budget, and the per-separation read locks. With the threads library's mutex, each contended wait and each wake costs a round trip to the kernel. These hot paths should wait cheaply under contention on Windows and behave as they do today on other platforms.

At present SparePages guards its Take, Keep and ReleaseAll with a std::mutex member. The other short-hold locks on the workers' paths are also standard mutexes, including the block pool's shard, carving and chunk locks and the tile budget's order list. On Windows a contended std::mutex waits on a kernel event, so a thread that finds the lock held pays a kernel transition to sleep and another to be woken. These critical sections are tiny, just a scan of a small vector or a push_back, and that makes the kernel round trip the dominant cost. I want a slim lock type, GLIB_SlimMutex, that wraps the system's slim reader/writer lock taken exclusively, so waiters wait on an address. Its state stays a single opaque pointer so the system header does not leak into every file. Off Windows it is simply an alias for std::mutex, with a matching shared variant for the pool's chunk lock.

In this file the work is small. I include the new header, change the member type, and change the three lock_guard instantiations. Keep is noexcept, and the Windows lock, unlock and try_lock are declared noexcept, so nothing changes there. The type has lock, try_lock and unlock, which is enough for std::lock_guard and std::unique_lock. The <mutex> include stays because lock_guard comes from it. A test should drive Take and Keep from many threads concurrently and check that the byte total never passes kSpareBytes, that no buffer is handed out twice, and that ReleaseAll empties the list.